The poller only handles a simple case: one slave, at most a single coil or register write, and one try per request. Several things are missing. A brief timeout counts as a failure with no retry. After an adapter is unplugged or a server dies, every later poll fails and the line is never reopened. Writes to several coils or registers at once are not possible, and broadcasting to slave 0 is not supported. At the end there is nothing but a pass/fail count.

The wanted behaviour:
- Each poll covers a list of slaves.
- Transient failures are retried.
- Block writes and broadcast writes work.
- A lost line is reopened.
- The run ends with a summary giving rounds, requests, failures broken down by kind, and min, mean and max exchange times.

Today `PollOnce` takes the options and talks to `o.slave` only. It treats `o.write` as an optional single value, so it can only send function 5 or 6. Otherwise it reads bits or registers once and stores the code and error text. `RunPolls` prints the header and then, for each poll, calls `PollOnce` once. It prints the record and counts `polls`, `failed` and `lastFailure`. It stops on a stop request that comes after a failure, or on an output error. There is no retry, no timing, no notion of the line being gone, and no summary text.

What I need is a poll made of rounds, where each round walks `o.slaves`. `PollOnce` therefore takes the slave explicitly, along with a pointer to the stop request. I move the function dispatch into an `Exchange` helper. It is a switch over the four write functions and the reads. Functions 15 and 16 go to `ForceMultipleCoils` and `PresetMultipleRegisters`, and `o.write` becomes a container. The single writes use its first element. This keeps the retry loop in `PollOnce` free of per-function branches.

Retrying should only happen when a repeat could help. `WorthRetrying` rejects:
- success;
- any code with the `kModbusException` bit, since the slave did answer;
- `kModbusPortNotOpen`, since the line is gone.

The loop also ends when `o.retries` is used up, when stop is requested, or when the slave is 0. A broadcast gets no answer, so retrying it would just send it again. Each attempt is timed with `steady_clock` into `exchangeMs`, so the recorded time belongs to the last attempt. On success the record's values are the read data or, for a write, the values written. A successful broadcast reads "broadcast sent" rather than the library's OK text. The slaves still need time to act on a broadcast, so I wait `o.turnaroundMs` through `stop->WaitUntil`, which lets Ctrl-C cut the wait short.

For lost lines I considered letting every slave keep failing, but that floods the output. Instead `RunPolls` takes an optional keeper. At the start of a round, if the port is closed, it tries `open` and gets a reason back. If that fails, each slave gets a synthesized `kModbusPortNotOpen` record whose text has the reason appended. It does not attempt an exchange. When a real exchange returns a write error, a read error or port-not-open, `LineLost` makes me call `drop` and skip the rest of the round. The next round then reopens the line. Without a keeper nothing changes: the line is assumed to be there.

Counting moves into `Count`. Failures are keyed by the error text up to the first colon, so the appended reasons group together. Only answered exchanges feed the timing: success or an exception reply, and not slave 0. `leastMs` is seeded by the first such exchange. A round counts once its first record is printed, so a stop during a round's first request does not inflate `rounds`. Once stop is requested after a failure, I now return immediately instead of breaking, because there are nested loops. `FormatSummary` prints the counts and the failure breakdown. It prints "no answer to time" when nothing was timed, and the three times otherwise. `FormatHeader` now also takes `o.type`.

Elsewhere, `PollOptions` and `PollRecord` need their new fields: `slaves`, `retries`, `turnaroundMs`, `type`, `order`, `exchangeMs` and `nameSlave`. The record formatter probably has to name the slave when there are several. Tests should pin down several behaviours:
- Retries happen only for timeout-like codes, are bounded by `retries`, and never happen for exceptions or broadcasts.
- A lost line skips the remaining slaves and reopens on the next round.
- A refused reopen produces port-not-open records carrying the reason.
- The summary wording holds, including the singular forms and the no-timing line.